The scouting screen for a game is an empty page today. A coach who opens a game to scout it live sees nothing and can record nothing. The screen needs to be complete:
- a scoreboard and period clock;
- one card per own player on court, with stats counted by mouse and keyboard;
- starters, substitutions and added players;
- an optional opponent side for two-team scouting;
- a confirmation before leaving while a period is open.

The clock must stay right across sleep and wake. Haptics should fire on counting. Rapid counting must stay responsive, because this is the screen used courtside while the game is running.

Right now ScoutScreen is a bare QWidget. It has a constructor taking the AppContext and a game id, and a selectedGameId accessor, and nothing else. The app can route to it, but it draws no scoreboard, no players and no clock, and it never touches the AppStateNotifier. So the whole live scouting flow is missing. The header has to grow into the real interface, and the implementation and tests come with it.

The central decision is how the screen relates to state. I want every data change to go through the notifier, with the screen re-rendering from the published AppState. It keeps a copy in m_state and a ScoutView derived through a ScoutViewMemo. On each render I update the existing widgets in place: the top bar, the scoreboard and the cards. I rebuild the card list only when its shape changes, which I track with a shape key. The other option, tearing down and rebuilding the body on every publish, is simpler, but it would lose the focused cell and scroll position and flicker on every tap during rapid counting. A renderCount accessor lets tests check that renders actually happen.

The clock and the haptics come from the machine, so I put them behind an injectable Platform struct. It holds a monotonicMs function and a selectionClick function, and defaultPlatform() supplies the real ones. The clock must keep counting while the laptop or tablet sleeps. Reading a monotonic source on each tick, rather than accumulating timer intervals, handles that. A QTimer drives tickClock, which is public so tests can move their fake clock and redraw. m_timeUpPending guards the time-up dialog so it does not stack. m_savedPeriods, restored once, tracks which periods have been saved. needsExitConfirmation and requestClose decide whether the back button closes at once or asks first. requestClose is a QCoro task because the confirmation is a modal.

Line-ups and two-team scouting add a lot of asynchronous flow. This covers the starters dialog (which can leave the screen on cancel when no starters exist), substitutions and their undo, adding home and opponent players, and the opponent roster, starters, substitution and reset. Each is a coroutine over a modal. The automatic prompts, such as the starters and opponent roster prompts, must run only once per screen. I use flags for each and schedule the prompts after a frame, so they don't fire mid-render or re-enter rendering. Keyboard focus has to track which side it is on (m_focusOnOpponent), plus a row and a cell. Focus should scroll into view and survive rebuilds. An event filter on the window, held through a QPointer, catches keys and resizes without dangling if the window goes away first. The missing-game case gets its own label.

Counting goes through setEventCount in the notifier. That previously walked every event in the state for each count. With many taps per second in a long game, I'm changing positionsOf to work over a per-game slice from a GameSliceMemo and map back to global positions. That is why the notifier source changes alongside this.

Tests should inject the platform with a fake nowMs and a haptics counter. I want them to pin down several things:
- clicking or keying a stat creates exactly the expected events, counted per player and type;
- a decrement removes one;
- the clock advances by the fake time and pauses;
- exit confirmation appears only while a period is open;
- the card list is not rebuilt when only numbers change.

A separate lineup suite should cover starter selection order, cancel leaving the screen, substitutions and their undo, and the opponent side.